When a phone's answer gets lost on the way, the phone sends the very same offer again, with the same ufrag. Today our client treats that repeat as a no-op: it keeps the live peer but sends nothing back, so the phone never gets an answer or our candidates and the session stalls. A repeated offer for the live peer should be answered again, with our candidates after it, addressed to whatever member id we hold at that moment. The peer itself must stay, so media keeps flowing. With no member id, it should fail the way a first answer does.

Today `rtc_client_handle_offer` compares the incoming ufrag with the live peer's. When they match, it returns 0 and does nothing else. The existing test, `SameUfragIsANoOpAndANewOneReplacesThePeerInOrder`, pins that down: the same ufrag causes no library calls, and a new ufrag closes and deletes the tracks and the peer connection in order. The no-op part is right about the peer and wrong about signaling. The phone repeats an offer exactly because it never saw our answer. Staying silent leaves it waiting forever, while our side believes the session is up.

I keep the peer as it is and send the answer again, followed by the local candidates we already gathered. I could instead treat the repeat as a fresh offer and rebuild the peer. That would add close, delete and create calls, drop any media already flowing, and make the phone renegotiate for no reason. The end-to-end test should still see "applying offer ... ufrag=ufrag-1" logged exactly once, so the offer must not be applied a second time. I also don't want to replay cached signaling text verbatim. The member id can change between the first answer and the repeat, for example after a reconnect, so each message has to be rebuilt with the current `member_id`. That means the client has to keep the local answer SDP and the local candidates it sent for the live peer. Those are probably already reachable through the peer, but that still needs a look. If the member id is empty, the resend should go through the same check as the first answer and log "libdatachannel: cannot send answer without memberId" at error level, sending nothing. For the repeat I log at info level: "libdatachannel: phone offer repeats the live peer (ufrag=u1), answering again".

One edge case is a repeat that arrives before gathering has finished. In that case we can only resend what we have, and later candidates should go out as they normally would. The unit test avoids this by waiting for the answer plus the single loopback candidate before it repeats the offer.

I rename the existing test to `SameUfragKeepsThePeerAndANewOneReplacesItInOrder`, since "no-op" is no longer true. I also add a table test with three cases: the same member id, a new member id, and none. Each case primes `member_id` to "m-1", offers, waits for the two messages and records them along with the pc id. It then sets the case's member id, clears the sent messages, and offers again. The test checks that the pc id is unchanged, that no library calls happen, and that the info log line appears. With no member id it also checks the error log and that nothing was sent. With a member id, the two messages must equal the first two with `"memberId":"m-1"` replaced by the case's id; each message names the member once, so a single replacement covers it. `rtc_client_reset` runs between cases. An end-to-end test with a test `Phone` connecting twice with "ufrag-1" checks that media arrives.